The kill switch is moving away from placing unreachable routes in the main routing table. It is to hold the host with a packet filter that covers both IPv4 and IPv6. The integration tests still decide whether the host is held by looking for those unreachable routes, which carry a distinctive metric. Once the routes are gone, those checks give wrong answers. The tests need to judge "held" by whether the kill switch's packet filter is in place in the client namespace. The same judgement should apply to IPv4, IPv6 and both families together.

Today three test fixtures each decide "held" their own way, all from routes. isHeld looks for "unreachable 0.0.0.0/4 metric 4294967280" in the routes. bothFamiliesHeld runs ip route and ip -6 route filtered to type unreachable for 0.0.0.0/4 and ::/4, and looks for the metric in each. isHeld6 searches the IPv6 table for "unreachable ::/4 ". All of these depend on the kill switch adding routes. Once it drops them for a packet filter, the checks report "not held" even while traffic is blocked.

I want one helper, packetFilterHolds, that takes a namespace and reports whether the kill switch's filter is present. I'll put it in its own header so every fixture can include it and the filter's name and layout are known in one place. The filter is of the inet family, so a single check covers IPv4, IPv6 and both together. That is why isHeld, isHeld6 and bothFamiliesHeld can all call the same helper. I could instead list the filter in each fixture the way the route checks did, but that would copy its name and format three times.

The other route checks stay. hasRoute for the tunnel default, and hasIpv6Default, still describe real routes, and the held tests still expect the host's own defaults to remain. Some comments around the held assertions still talk about the kill switch's own routes outranking the defaults; those probably need a look. The helper should match the exact filter name, so an unrelated filter doesn't count as held. It should also return false, not throw, when nftables has no such table. That way the "released" assertions can pin down that the filter is really gone after a clean stop or a disable.